When the SQLite schema is read, the table fields and the foreign keys come from two separate queries. If another connection creates, drops or changes a table between those two queries, the result is inconsistent. A new table can show up with foreign keys but no fields, or keys can refer to columns that the field list does not have. The schema catalogue for SQLite should come from a single consistent view of the database, so that every table's fields, primary key and foreign keys match one another. The diagram and tools built on the catalogue depend on that.

Today readSqlite runs two statements through forEachRow. SqliteFields joins sqlite_master with pragma_table_info for every non-internal table and feeds each row to sqliteField. That fills a table's Fields and PrimaryKey through Tables::Get, and a LEFT JOIN NULL stands for a table without columns. SqliteKeys joins sqlite_master with pragma_foreign_key_list and collects SqliteKeyRow values. Each statement sees its own snapshot. When a table is created between them, its keys are collected, but Tables never received its fields. When one is dropped, the opposite happens. Nothing afterwards reconciles the two sets, so the catalogue can be internally contradictory.

The real fix is to read both sets within one statement, so that SQLite serves them from one read state. A transaction around the two queries would also work, but it brings its own questions: whether the connection is already inside a transaction, what to roll back when an error is thrown, and how it interacts with Qt's driver. A single UNION ALL is self-contained. I tag each row with a kind column, 0 for fields and 1 for keys, and put the table name after it. The field branch then carries name, type, notnull and pk, and the key branch carries id, referenced table, from and to. The column types differ between the branches, but SQLite does not mind.

Ordering has to be preserved exactly. Fields went by m.name, p.cid, and keys by m.name, f.id DESC, f.seq, because SQLite numbers keys from the last declared and I want declaration order. Two generic sort columns do it: o1 is p.cid for fields and -f.id for keys, and o2 is 0 for fields and f.seq for keys. I order by kind, tbl, o1, o2. Putting kind first keeps every field row ahead of every key row, which matches the old sequence in case anything downstream relies on fields being in place first. For a column-less table, the LEFT JOIN gives a NULL cid. NULL sorts first in SQLite, and that table has only that one row anyway, so the order does not matter there. The ORDER BY in a compound select must name result columns, which is why I alias kind, tbl, o1 and o2 in the first branch.

Rather than duplicate the row readers, I give sqliteField and sqliteKey a first-column offset that defaults to 0. The batched loop passes 1 to skip kind. Probably the per-table fallback (readSqliteTable) still calls them with rows that begin at column 0, so the default keeps it working unchanged. That is worth confirming when I touch it. The null checks shift with the offset too: the "table without columns" test is on first+1, and toIsNull is on first+4.

The failure path stays as it is. If the combined statement throws, for example because of a virtual table whose module is not loaded, the catch clears tables and keys and falls back to reading table by table. One statement failing now discards both parts at once, which it effectively did before too. The header comment on FillTableInfo says SQLite is read in two statements, so it needs updating to one.

Tests should pin down several things for a SQLite database. Foreign keys with several pairs must come back in declaration order, including a table with more than one key. Composite primary keys must be placed correctly. A table with no columns must still appear. The combined result must equal what the two-query path produced, and the fallback must still be taken when a virtual table with an unloaded module is present.